Opening the main window can write the settings file more than once in quick succession. Every settings change is flushed to disk immediately. So on a first launch, storing the default user name and the font size handling cause separate writes while the view loads. Startup should write the settings file only once for the changes it makes while setting up the view. Every other settings change should still reach disk right away, so nothing is lost if the program stops unexpectedly.

Today each setter in the settings store (setString, setFloat, setBool, setInteger, remove) ends with sync(), which flushes QSettings to disk. In viewDidLoad I set the caption colours and store loginName() under keys::username if no value is held yet. I then apply a stored font size through txtSize and stepFontSize and finish by calling size(). The comment I want there says two settings are written in this block. The second is probably the font size, written from a slot on the stepper or from size(), but I still need to check which call does it. Either way, each write flushes separately.

I don't want to drop the sync from the setters. That would make every other caller depend on the store being destroyed cleanly. Sprinkling manual sync calls would not help either, because the setters would still flush each time. Instead, the setters call a private changed() that syncs at once unless a batch is open, in which case it only marks the change as held back. The batch is a scoped guard in the store: its constructor raises a counter, and its destructor lowers it. When the counter reaches zero and something was held back, the destructor syncs once. Copying the guard is deleted so the count stays balanced. In viewDidLoad I wrap the setup up to size() in a block holding the guard. The network reachability check stays after the block, outside the batch.

Edge cases: nested batches must flush only when the outermost one closes. A batch with no changes must not sync. I use std::exchange to reset the held-back flag. A test should pin down four things. Outside a batch, every set still syncs. Two sets inside a batch produce one sync, only when the batch ends. An empty batch does not sync. Nested batches sync once, at the outer end.